An update subfolder can publish a file whose name matches one the updater itself creates beside the files it replaces, such as its journal or a temporary file, with or without ".old" after it. Once installed, such a file is taken for the updater's own and breaks every later update of the program. Updates that publish such names should be refused.

Today the name helpers are `tagOfJournal`, which recognises a journal name, and `isJournalTemporary`, which recognises a temporary name of some journal. Neither answers the question that matters for published files: whether a name belongs to the set this program reserves for itself. That set also includes the temporary of any file and that temporary with ".old" appended, for example ".a.dll.0123456789abcdef.tmp.old". So I want one predicate that covers all of these. Journals are already handled by `tagOfJournal`. For the other names I strip an optional ".old", take the `TagLength` characters just before `Suffix`, require them to pass `isTag`, and confirm the whole name with `isTemporaryNameWithTag`. The length guard must come first, so that a short name never makes `substr` go out of range.

The worker then has to check every listed file against this predicate before it stages anything, and refuse the update when one matches. Tests should pin down two cases: a published journal-named file and a published ".tmp.old" name both fail with a "bears a name Updater keeps" message, and the program folder stays as it was.